The timing benchmark against the test Dovecot does not cover STLS. Checks can now start in plain text and upgrade to TLS on the same port, and the test server now offers STLS on its usual address. So the "plain" row no longer clearly times a conversation that stays in the clear, and the upgraded path is never timed at all. The table should have three clearly separate rows: plain POP3 that stays plain, POP3 over TLS, and POP3 upgraded by STLS. TLS should be a required part of every run, not an optional extra.

Today the benchmark reads the Dovecot host, port and alice's mailbox size from the environment. It builds a plain mailbox and times checks against it. Then, only if a TLS port is set, it loads the authority certificate from QUILLPOST_DOVECOT_TLS_CA, adds it to the default QSslConfiguration, and times a TLS copy of the mailbox. The certificate loading is a copy of what tst_TlsCheck::initTestCase does, except that the test also compares the number of certificates with one and the benchmark does not.

The need comes from STLS support. Winsock now always creates a QSslSocket, so a plain connection can call StartTls later. The test server offers STLS at QUILLPOST_DOVECOT_HOST, as most servers do. A plain row aimed at that address would no longer clearly measure a conversation that stays in the clear. The harness gives a separate address where STLS is not offered and logins are taken in the clear, so the plain mailbox reads QUILLPOST_DOVECOT_PLAINTEXT_HOST. I'll say why in a comment, because the two host variables are easy to confuse. scripts/bench.sh has to export that new variable, so it needs a look along with the harness's env file.

For trust I'll move the certificate loading into a shared TestAuthority::trust() helper in the test support code. tst_TlsCheck already needs it, and two hand-copied versions of the same setup tend to drift apart. The benchmark then drops its QSslCertificate and QSslConfiguration includes. I could keep the optional branch keyed on TLS_PORT, which is the obvious move given how the code already looks. But a benchmark that silently leaves out rows gives tables that can't be compared. Since bench.sh always starts the TLS listeners, a missing authority means the setup is wrong. So the benchmark dies with a message pointing at scripts/bench.sh instead of skipping. I still need to check what the helper reads and when it returns false. It should probably fail both when the variable is empty and when the file doesn't hold exactly one certificate, to match the test's old QCOMPARE.

The STLS row starts from a copy of the plain mailbox. It sets the transport to "STLS", switches the host back to QUILLPOST_DOVECOT_HOST and keeps the same port, since the upgrade happens on the plain port. Certificate verification there uses the host name given, as in Connect, which sets the peer verify name to RemoteHost before connecting. So the address bench.sh exports must match the certificate, just as it does for the TLS host. The silent-wait measurement stays last and is left as it is. The header comment should list the new variable too.

The benchmark itself proves nothing. Correctness belongs in tst_TlsCheck. Its STLS rows, by host:port and by a bare name, should show ", TLS," as the login mark where the plain port used to show ", secured,". The bare-name row is skipped when its server string is empty, because the test server listens on port 110 only when run as root. Bad-certificate cases should also be checked over the upgraded path, and the test's initTestCase should pass through the shared helper.